The stretch panel only offers percentage cut-offs for setting display limits. Users want a "Mean ± 2σ" preset that frames each band around its statistics. Background zeros and NaN pixels must not drag the mean or the spread, or the view comes out wrong.

Today the view limits come from ComputeViewLimits, which cuts a left and right percentage of the samples. For a mean-and-sigma preset I need a separate routine that skips samples equal to 0 or NaN, averages the rest, and takes the population standard deviation, dividing by the count of used samples rather than that count minus one. It then returns mean minus and plus sigmas times that deviation. If every sample is zero or NaN, it returns the default ViewLimits, which is 0, 0. I use two passes, one for the mean and one for the squared deviations, because it is simple and exact enough for a band. Changing the existing percentile function would mix two different ideas in one call.

The test in ViewStretchTest should pin down the exclusion rule. I pad the known values 1, 2, 3, 4, 10 with zeros and a NaN. Those five values have mean 4 and population σ √10, which matches the band statistics asserted just above. So the expected limits are 4 ± 2√10. The panel also needs the preset button, and that wiring probably lives elsewhere.